ExperimentData is built with no arguments and quietly picks up a global configuration and clock. It should take both at construction so each owner says where they come from. This test fixture and the other tests must keep compiling and behaving the same afterwards.

Today the camera window model fixture default-constructs `experiment`. In SetUp it hands the fixture's `TestClock` to `SetClock` by address. ExperimentData is now going to require a configuration and a clock at construction, and `SetClock` will take a reference instead of a pointer. So the fixture no longer compiles as written.

The fix I choose is to pass `ORV::Configuration::Instance()` and a shared test clock from the test-world support header to the constructor. I also want `SetClock(clock)` to keep overriding that clock with the fixture's own `TestClock`, so the test's timing behaviour stays as it was. I could give each fixture its own configuration, but these tests already rely on the singleton. Matching the other fixtures the same way keeps the change small.

The member order matters. `experiment` is declared after `clock`, but it gets the shared clock in its initialiser and only sees the fixture clock once SetUp runs, so the order does not cause a problem. The existing camera window tests pin down the behaviour. Every other default-constructing fixture and every `SetClock(&…)` caller needs the same edit.